In watch mode, when a change cannot be kept in the tickets' history, the user is not told when it happens. The notice only comes out when the whole command ends. It should appear right after the import it belongs to, and still only once.

Right now `main` takes the pending notice from `tickets::takeHistoryNotice()` once, after `runCommand` returns, and writes it to `err()` with a plain '\n'. That is fine for a one-shot import. But `watch` keeps running and imports file after file. Its per-import callback reports the imported number, or `cli.dialogue().lastMessage()`, and never looks at the notice. So a history failure stays hidden until the process exits, long after the import that caused it. Because the function "takes" the notice, it is probably cleared on read. I can therefore check for it both after each watch import and again at the end of `main` without printing it twice.

I'll pull the check into one small helper and call it from both places, so the two paths can't drift apart. I'll end the line with `Qt::endl` so it is flushed at once, which matters in a long-running watch. An empty notice prints nothing. A test should trigger a history failure during watch and expect the notice right after that import's message and not again at exit. It should also check that a plain import still prints the notice exactly once.